The purchase form's GST Rate list only offers the rates that ship with the program. A rate change entered later in the rates table, such as a newly notified 12 %, cannot be picked or saved on a purchase bill until a new program is released. Purchases should offer and accept the rates as the store keeps them.

Right now frmPurchase::offerRates fills cboGstRate from RatesInForce(ShippedGstRates(), day, true). The store's check, PurchaseBillRefusal, judges each line through lineRefusal against the shipped table too. So a rate someone enters in the rates table never reaches the purchase form. I'll have offerRates start from the shipped table and then try LoadGstRates(m_db) inside Guarded<DataError>. If reading the store fails, the form falls back to the shipped rates instead of showing an empty list. Reading once per call is cheap, and the date filtering stays the same.

The form is only half the fix. PurchaseBillRefusal gets a rates parameter that defaults to ShippedGstRates(), so existing callers still compile, and lineRefusal takes the table. StorePurchaseBill then passes LoadGstRates(db), which makes the saving side agree with the list. A test should add a 12 % row starting last month, save a line at 12, and check that GstRate and Igst are stored as 12.